The end-to-end tests for recordings meant to be sent (MP4, Matroska, WebM) only check the files with ffprobe: codecs, pixel format, index placement, duration and sound alignment, plus a clean decode. A file can pass all of that and still fail to play in a real player such as a web browser, and sending to people who play in browsers is the whole point. The tests should also play each recorded file, and the recovered MP4 of a killed recording, in headless Chromium to its end. They should confirm the picture is 160 x 120, that there is sound, and that the length matches what ffprobe reports.

Right now `EachTypeHoldsItsCodecsInTimeWithTheSound` loops over a table of cases such as `zmbv.webm` recorded on the fly. For each file it asks ffprobe for codecs and duration. For MP4s it checks that "moov" comes before "mdat", and it expects `DecodeErrors(out)` to be empty. `AKilledRecordingIsRecoveredAsTheMp4ItWasMeantFor` does the same for a recording recovered after SIGKILL. None of this uses an actual playback engine. A browser is stricter about containers, codec parameters and seeking than ffmpeg's decoder, so a file can decode cleanly and still stall or play silent in one.

I'll let a Node script under `tests/browser/play.js` drive headless Chromium and report one JSON line per file, in argument order. This C++ file only has to call it through `Shell` and parse the result. Starting the browser once per test with all the files, rather than once per case inside the loop, keeps the cost down. So the loop also gathers output paths and the durations ffprobe gave, and the browser runs after it. The path is built from `TV_SOURCE_DIR` and each file is single-quoted. Stderr is merged into the output, so if node or Chromium fails, the first line we print on a count mismatch is probably the error itself.

Parsing is kept small. I split the output into non-empty lines and pull numbers out with a `find` on `"name":` followed by `atof`, returning -1 when the key is missing. That way a missing field fails the expectation instead of crashing. Pulling in a JSON library for five fields isn't worth it. The script's output is under our control, so a flat format with no spaces after the colon is a fair assumption, though I should make sure play.js emits exactly that.

The expectations are the same for every file. The JSON must contain `"ended":true`, the width must be 160 and the height 120, and `soundBytes` must be above 0, which shows the audio track actually produced sound. The browser's duration must be within 0.06 of ffprobe's duration. For the normal cases that duration is `format` read with `atof`. For the killed recording it is `video["duration"]`. The tolerance allows for small differences between how the browser and ffprobe count container and stream durations, probably about one or two frames.

The count is checked with `ASSERT_EQ` before indexing, so a crashed script doesn't read out of range. Everything relies on the result order matching `files`, which play.js has to guarantee. The `<sstream>` include is needed for the line splitting.

Outside this file, play.js has to exist: it launches Chromium, plays each file, waits for `ended`, records videoWidth/videoHeight and duration, and counts bytes of audio captured through Web Audio. The test environment also needs node and the browser installed. I should check the CI image for that. The header comment should say that Chromium now plays each file.